The table code, like the DBF layout parser, the code-page mapping and the schedule generator, does not follow one consistent layout. Some long expressions are wrapped at a narrow width while nearby lines run much longer. A `case 'L':` body in `Table::setText` is indented one level deeper than its sibling cases. The code should read as if one formatter produced it at the project's usual column limit, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This is a formatting-only pass. `Table::open`, `Table::writeRow`, `Table::post` and `Table::asInteger` contain statements that were wrapped at a narrower width than the column limit the rest of the code uses. Examples are the ternary that picks `platform::LockMode` and the `headerDateAndCount` call after an append. Elsewhere, such as the `needed` size computation in `parseLayout`, lines run past that limit. In `setText` the `setBoolean(name, logicalTrue(value));` line under `case 'L':` is over-indented compared with the `return;` that follows it. That makes it look as if it belongs to some other block, though it does not.

I want every file to match what the project's formatter would produce. Where a statement fits on one line, it goes on one line, like the `if` with an initializer in `asInteger`. Where it does not fit, I break after `=` or the opening parenthesis and indent the continuation, or else break after an argument or operator and align the continuation to the opening token. I am not restructuring any logic or renaming anything. The ternary, the cast to `std::uint32_t`, the `substr` bounds and the `2147483648.0` guard keep their current meaning. The same width rule applies to the other sources in the same pass, including the `damaged` messages, the `kHighControls` mapping and the `rows.push_back` initializer, so the result is consistent across the project.

Nothing here should change behaviour, so the existing tests are the check and need no new cases. They should still build and pass with identical output. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.